Today the history window can only save a day as a plain-text table (.txt or .csv), and a range of days only as a .csv. Users who want something to print or hand on have to rebuild it by hand. The wanted outcome is two more choices. A day should save as a printed PDF report, in the window's current language and stamped with the window's current time. A day or a range should save as an Excel workbook (.xlsx), with one sheet for each day file in the range. The save dialogs should offer these choices, and the tests should prove the files really open in outside tools.

The history window's day export currently opens a save dialog offering "TempTable (*.txt)|TempTable(*.csv)" after the suggested name. The range export offers only "TempTable(*.csv)". The existing exports test pins those filter strings for every row. Once the day and range exports gain new formats, each row's expected dialog string has to change. For the day, "Report (*.pdf)" and "Workbook (*.xlsx)" are appended. For the range, only "Workbook (*.xlsx)" is appended, because a PDF report is a single-day thing.

The three day rows in exports_data repeat the same long filter literal. I'll pull it into one local kDayDialog string so the rows stay readable and a future filter change touches one place. The range row keeps its own literal, since it differs. The main window's own save test has the same kind of dialog-string expectation and needs the same two filters appended. The unsupported ".dat" row should keep producing "Unsupported text". Choosing an extension outside the list still falls through to that message, and the new formats must not swallow it.

The byte-comparing exports test can't check the new outputs, because PDF and xlsx are not stable byte streams. The honest check is to read them back with real tools: poppler for the PDF text and openpyxl through Python for the workbook. Helpers for that belong in a shared test header, reportreaders.h. It should provide HavePoppler, PythonWithOpenpyxl, PdfLines and WorkbookSheets, so that both the history test and the simulator-driven export test can use them. Neither tool is guaranteed on a build machine, so the new test skips with a clear message when either is missing rather than failing.

The new history test is exportsReportAndWorkbook. It opens history and switches the window to Chinese with the "1022" button. It confirms the shown day is "2026-12-08  COM1" and then queues two save targets, day.pdf and range.xlsx, before clicking historyExportDay and historyExportRange. It should pin several things:

- No message is raised.
- The PDF contains the Chinese title "测温日报 2026-12-08" followed by the port line "串口：COM1", which proves the language follows the window.
- A reading row reads "1 08:00:00 36.2C 23.5C".
- The footer reads "制表时间：2026-12-09 08:30:00 第 1 页，共 2 页". That shows the made-time comes from the window's clock and not the wall clock, and that pagination is counted.

For the workbook, the test asserts the sheet names are exactly "2026-11-30", "2026-12-08 COM1" and "2026-12-08 COM2". That pins the one-sheet-per-day-file rule, including two ports on the same date getting distinct names. It also pins a single-port day being named by date alone.

An edge case is the same date on two ports. The sheet name must carry the port to stay unique, and the expected list covers it. Another is whether language and time reach the report through the history path as they do through the main window. Reading back the Chinese labels and the fixed timestamp covers both.

Beyond this test, the export code itself has to learn the two formats. The dialogs' filter lists need extending, and a command-line export path is being added alongside. All of that lives elsewhere. Here the job is to update the expected dialogs and add the read-back test.